When the player asks for something to be read aloud, such as the area panel, and an urgent line arrives while it is being spoken (for example "Bea tells you 'look out'"), the urgent line cuts the reply off and the reply is lost. The player hears the alarm but never gets what they asked for, and has to ask again. The reply should be spoken again in full after the urgent lines. Ordinary chatter that gets cut off should still stay cut, and a deliberate "say this now" should not bring back what it replaced.

Right now the worker in run_worker handles an interrupt by clearing speaking and current_id and going on. It has no record of what it was saying, because the text returned by queue.take() is spoken and then dropped. So when say() with kind::urgent sets interrupt, whatever was playing is gone for good. Replies the player asked for are queued as kind::kept, which the queue never skips. They should get the same protection against an urgent interruption.

I'll have take() report the kind of the item it returns, and have the worker store that kind and the text in the state as current_kind and current_text. On an interrupt, if something was speaking, its kind was kept, and the interrupt came from an urgent line, the worker puts the text back with a new queue push_front. That method places it after the urgent items and before everything else, so the alarm goes first and the reply follows. A resume_reply flag records where the interrupt came from. say() sets it for urgent lines. say_now() clears it, because say_now clears the queue on purpose, and bringing the old reply back there would defeat that. The flag is reset every time an interrupt is handled. The skipped notice has to be reported as plain so it never comes back.

Tests: a queue test where push_front after an urgent push drains as urgent, then the resumed text, then the rest, and where take() reports plain for the skipped notice. A service test where the area readout is cut off by a "tells you" line, and both are heard with the urgent line first.